The source files have drifted from the project's clang-format style. Hand-aligned array initializers, switch cases split over several lines, and over-long calls and expressions don't match what the formatter produces. I want the code brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the `allTypes` array in the anonymous namespace is laid out by hand. Its ten FieldType values sit in aligned columns across four lines, with the opening brace on the first line. The formatter wants the brace to end the line and the elements packed at the continuation indent. That gives two rows with its own column alignment. Other files show the same drift. Some setters are crammed onto one line. Some short switch cases could sit on one line but are split, and some calls and expressions run past the column limit. So this is a formatting pass over the whole tree, not a change to one file.

I'm running the formatter rather than adjusting spacing by hand, because hand alignment is exactly what drifted. The array contents and their order have to stay identical, since fieldTypeName and anything that iterates allTypes probably depend on that order. No test needs to change. The existing suite should still pass, and a format check should then report the tree as clean.